Two tests in the WorkFolders suite start with the same eight-line setup. Each one turns access control on, writes a single user MARIO with password ROSSO and rights "LLBB", saves the users file, and logs MARIO in as the current user. The copies are word for word the same, so a change to the scenario has to be made twice and the copies can drift apart. I want that setup to live in one place in the fixture, with a name that says what it sets up. Test behaviour must not change, and a failed save must still stop the test.

Right now, WhileAccessControlIsOnOnlyTheAdministratorMovesTheWorkFolderAndOnlyToAUsersFile and AWorkFolderChangedOnDiskDoesNotGetPastTheAdministrator each begin with the same block. It sets gDatPwo.LowHashLimits, fills gDatPwo.Users[0] with MARIO, a stored password made by MakeStoredPassword("ROSSO") and rights "LLBB", and sets gAccess.AccessStartPolicy. It then asserts that SaveAccessUsers() succeeds and sets gAccess.CurrentUserName to "MARIO". The scenario is a logged-in worker who holds the parameters right but is not the administrator. That scenario is the whole point of both tests, and it is written out twice.

I'll move the block into a void member function of the WorkFolders fixture, next to SettingsBytes(), and name it after the scenario: LogInAWorkerWithTheParametersRight. A short comment on it will say who is logged in and what rights they have. It has to return void because ASSERT_TRUE only works in a void function. That raises a problem. A fatal assertion inside a helper only returns from the helper, and the test body would keep running even though the users file was never saved. So each call site should wrap the call in ASSERT_NO_FATAL_FAILURE. Then a failed SaveAccessUsers still ends the test, just as the inline assertion does now.

I also thought about putting this in SetUp. The earlier test AUserWithoutTheParametersRightIsRefusedTheWindow, and probably other tests in the suite, need a different user or no access control at all. A helper that a test calls when it needs it fits the existing style better. I'll also keep the helper from taking the user name, password or rights as parameters. Both callers use the same values, and a name that describes the scenario reads better in the test body than a list of literals.

No production code is involved. What needs checking is that both tests still pass unchanged. The helper must write to the same fixture state, meaning the same tmp_ folder and the same globals, so the users file each test reads afterwards, Archivi/QelPkey.dat in the first test, is still produced. I'll also make sure that MakeStoredPassword, TAccessUser and SaveAccessUsers are visible in the fixture's scope where the helper is defined.